A tool that tests LDAP settings before they are applied cannot bind with a password the user has just typed. Today the bind always uses the stored LDAPCreationDateTime secret. The tool needs to try a candidate password on one auth object only. That password must never be stored, must never appear in the settings or their XML, and must not linger in memory.

At present fxLdapConnection::Bind calls auth.GetLDAPCreationDateTime() and uses the decoded stored secret for every simple or other bind that is not made with empty credentials. The only way to try a different password would be to write it into the secrets with SetSecret. That persists it, which is exactly what a test-before-apply tool must avoid. Instead I keep a per-object string, m_strTransientBindPassword, on fxUserAuth. It is set through a setter and read through a getter that returns it when non-empty and otherwise falls back to the stored secret. Bind then calls the getter. An empty value means "use the stored one", so I don't need a separate flag.

Both accessors take m_csErrorHandler, because other threads probably reach the object. The setter zero-fills the old buffer before assigning the new value. The destructor clears the value through the setter so it is wiped as well. Tests should pin down three things: a set password is the one used for the bind, clearing it goes back to the stored secret, and nothing reaches the persisted settings.